When the simulator shuts down and cannot save its chip state, it only prints a message to stderr. The run still looks successful to whoever stopped it. The caller should be told whether the state was saved, so that a lost save can be reported as a failure.

Today Simulator::stop returns void. When saveState_ is set and state_.save fails, it prints "kestro: " plus the error and carries on. It still closes the trace and the VCD, prints the statistics and resets chip_, and nothing reaches the caller. That means a run whose chip contents were never written to statePath_ can end like a good one. I'll change stop to return bool. A save that was never asked for counts as success. The save result is kept in a local so the rest of the teardown still runs, and stop returns that value at the end. An early return on failure would skip closing the trace and the VCD, so I'm not doing that.

If stop is called when the simulator is not running, it returns true. Trace and VCD close failures stay as warnings only; this change is about the saved state. Callers of stop probably need a look so they can act on false, and the header declaration has to change to match. A test should check that stop returns false when the state path cannot be written. It should also check that stop returns true when saving is turned off.